When messages keep arriving without a break, for instance a handler that posts the next message every time it handles one, the message pump seems never to give the host its turn. Painting and input from the host get starved for as long as the storm lasts, so the program looks frozen even though it is busy. The wanted outcome is that a pump that is always dispatching still polls the host now and then, without blocking, so the screen and input stay alive during long message bursts.

PumpOnce probably only hands control to the host when its own queue runs dry. The existing test shows that an empty peek polls the host once, and the virtual-clock test shows the host is left alone under the virtual clock. A message that re-posts itself keeps the queue non-empty forever, so under the real clock the host is probably never polled. I want a time-based yield: when enough real time has passed since the host last had its turn, poll it with a zero timeout even though messages are waiting. I prefer time to a fixed dispatch count, because slow handlers would otherwise starve the host longer. The timeout has to be zero because work is pending and nothing may block.

To test this without waiting, I need a clock that advances on its own. A SteppingClock whose MonotonicMs adds 10 ms at every read, whose Sleep adds its argument, and whose WaitUntil just returns ready() lets 100 dispatches cover plenty of simulated time. The test installs it through ScopedClock, runs 100 PumpOnce calls, and asserts each one returns Dispatched. It then checks that the handler ran exactly 100 times, that FakeHost recorded at least 5 timeouts, and that every one of them was 0. Because the clock advances on every read, the exact number of yields depends on how often the pump reads the clock. So I only check a lower bound, not an exact count.

The handler re-posts on every message, so one message is always left in the queue at the end. I drain it with PeekMessage and PM_REMOVE so it cannot spill into later tests. The virtual-clock behaviour of leaving the host alone still needs to hold, so the yield should apply only under a real-time clock.